The outside-close test sends SIGHUP to a program with unsaved changes and answers Cancel. It then sleeps a fixed 300 ms before checking that the program is still running and wrote nothing. That is flaky on slow machines and wastes time on fast ones. The test should wait until the answer has actually been read.

Today the helper program asks its question and reads one line from standard input. It parses the line with atoi into the answer and quits the local event loop. It prints nothing after reading. The test writes the code with QProcess::write and then just sleeps with QThread::msleep(300). After that it asserts the process is still running and that "wrote FileName=..." never appeared. If the child hasn't read and acted on the answer within those 300 ms, the assertions pass vacuously or race. I'd rather have the child announce progress: print "answered" right after the read, before waiting.quit(). The test can then use its existing waitFor, which polls for a line for up to 10 seconds.

"answered" only proves the read happened. The result of cancelling could still follow a moment later. The point of the check is that nothing gets written after Cancel. Waiting for the marker is still much firmer than a blind sleep. On the test side, answer() also needs waitForBytesWritten(5000) so the write is actually flushed, since nothing else pumps the QProcess until waitFor runs. Once the sleep goes, the QThread include goes too. The header comment should mention the new "answered" line.